Opening a large book is slow. Loading changes every item while the list is not listening, and each of those changes still copies the item's sort keys. After that, the first sort builds a collation key for every item one by one on a single thread, and every comparison during the sort compares full key strings. I want a freshly opened book with many entries to sort noticeably faster. The resulting order must stay exactly the same, and an item whose sort key changes must still mark the list as needing a sort.

Right now `TDataItem::Changing` always stores `GetSortValue()` and `GetSortText()` in the remembered fields when the item has an owner. `Changed` compares the current values against them to decide whether to set `FOwner->NeedSort`. While a book loads, the owner does not notify, so that copy of the sort text is done for every item and never pays off. I want to take the snapshot only when `FOwner->CanNotify()` is true, and record whether it was taken in a new flag. If no snapshot exists, `Changed` can't tell what moved, so it has to set `NeedSort` unconditionally. That is the conservative choice, and it costs nothing during loading, since a sort follows anyway. The new member goes in the header next to the remembered fields.

In `Sort`, keys are currently fetched through `KeyOf(item)` while the entries are built. I want to split key making into its own pass. First I read every item's sort text on the calling thread and collect the indices whose cached key is invalid or was made from different text. Then I compute `CollationKey` for those stale items. When there are at least 20000 of them, the work is split in half across a second `std::thread`. Each index belongs to exactly one half, so no item's `FKey`, `FKeyText` or `FKeyValid` is written by both threads. What still needs checking is whether `CollationKey` and anything it touches, such as static tables or the collator, can run concurrently. `GetSortText` stays on the main thread for that reason. I also need to check whether `KeyOf` is still used anywhere after this. The threshold keeps small lists from paying the cost of starting a thread.

Comparisons get a cheaper first step. Each entry carries the first eight key bytes packed big-endian into a `uint64_t`, with zero padding for shorter keys. As far as I can tell, `std::string::compare` orders bytes as unsigned char, so a difference in the packed prefix agrees with the full comparison. Zero padding never reverses an order: a shorter key pads with 0, which is at most any real byte. Equal prefixes fall through to the full compare and then to `id`, so ties resolve exactly as before. Sort value still comes first.

A separate change to `KanaRow` replaces the per-call linear scan over three tables with a lookup array built once. It keeps the rule that the first table holding a character decides. That helps key making too, although it sits outside this function.

Tests should cover several cases. After changes made while the list was not notifying, `NeedSort` must become true. A sort-text change on a notifying list must still trigger it, and a change that leaves both sort value and text the same must not. Sort order must be identical to a plain full-key comparison for keys shorter than eight bytes, keys that share an eight-byte prefix, keys containing bytes of 0x80 and above, and keys with embedded zeros. A list above the thread threshold must produce the same order and valid keys as a small one, and changing one item's text afterwards must rebuild only that item's key.